The shipped postrix.path unit always watches the default saved-data file, the ADAT/QuendralData.mdb under the working folder. A site whose Quendral.ini gives a different [Database] Path keeps its queue somewhere else, so the path unit never fires and mail sits undelivered with no hint of why. When `postrix-queue init` runs, it should notice this mismatch and tell the user which file the unit watches, which file the queue really is, and the PathModified= line needed to fix it. When the two agree, or a user drop-in already points the unit at the right file, it should say nothing.

The unit watches the default saved-data file under the working folder, but the program resolves its queue from the ini. Those two only agree when the ini leaves [Database] Path alone. The ini can move the queue, and then the unit watches a file that never changes. I want init to compute the queue path exactly as the rest of the program does, compare it with what the installed postrix.path unit actually watches, and print a note when they differ. I don't want to hardcode the default into the check. The note names both paths and gives the PathModified= value to use.

To learn what the unit watches, I probably need to read the installed unit and then any drop-ins under the user config. This includes override.conf from `systemctl --user edit`, which resets with an empty PathModified= and then sets the new one. So parsing has to honour that reset and the last-assignment semantics, not just take the first line it finds. The lookup should respect XDG_CONFIG_HOME, falling back to HOME/.config when it is empty, as the test environment sets it. Trailing slashes in the ini folder must not make two equal paths look different.

The test has three cases. With an empty ini, init exits 0 and prints no note. With an ini that moves Path elsewhere, the note names the default ADAT file and the elsewhere file, and the output carries the matching PathModified= line. After I write the drop-in that repoints the unit, the same ini yields no note. I should check that the installed prefix actually ships the unit somewhere init can find it.